The stereo point dialog assumes the points of the shown photo pair are numbered 1, 2, 3… and that row i is point i + 1. A document made elsewhere may number a series 7, 8, …, and then the rows name the wrong points and show the wrong bases and errors. Deleting a point can also silently drop a stitch line and move a stitched series. The rows should show the real point numbers with their own residuals, and the user should be asked before a deletion breaks stitching.

Today CountPairs asks each page's CollectPairResiduals for the count of points paired with the other photo, and it fills the shared errors and bases vectors. BuildRows then makes max(left, right) rows labelled i + 1 and puts a "+" for each photo when i < left or i < right. ShowResiduals writes bases[i] and errors[i] into row i. All of this is keyed by position, so it only works when the numbering is 1..n with no gaps. I'll drop CountPairs, ShowResiduals and the two member vectors. In their place I'll collect the real numbers of the points that pair with the other photo, taken from both pages, sorted and deduplicated. Mono nodes are excluded, and only nodes whose partnerList is the other page's nodeList count. The numbers go into rowNumbers. For each row, PairNodes(number) gives the photo marks and the pair's base and error, and a point that is on one photo only gets NaN for both.

NumberOfRow maps a row to its point, falling back to row + 1 when out of range. Name editing, selection and deletion probably still assume row + 1 and need to go through it. Before a point is deleted, ConfirmStitchLoss asks the user through the stitch code's ConfirmStitchEndDeletion. A test should pin down a pair numbered from 7 and one with gaps: the row labels, the marks, the residuals matching each point, and the prompt appearing only when a stitch line ends at that point.